The candidate search takes a whole `Reconstruct` even though it only ever reads the node list and the KD-tree. That ties the search code to the mesh layer: its header pulls in `Reconstruct.h`, and a caller needs a full triangulator object to run a search. I want the search routines (`findCandidate`, `gatherKdCandidates`, `gatherNearCandidates`, `gatherBoxCandidates`, `gatherBoxInFileOrder` and `scanNearestFirst`) to take just the nodes and the tree they use. Their behaviour and answers must stay the same. All existing callers and tests should keep passing after they are adapted.

Today `findCandidate` takes a `const Reconstruct&` called `triangulator`. From it, it reads `triangulator.nodes` for the file-order scan and hands the whole object on to `gatherNearCandidates` and `scanNearestFirst`. The KD helpers in the candidates header have the same signature. So `CandidateSearch` includes `mesh/Reconstruct.h`, and the KD header includes it too, even though the only members these routines touch are `nodes` and `kdTree`. This is a layering problem rather than a behaviour bug. The search layer depends on the class that calls it, and `Reconstruct` itself calls `findCandidate(*this, ...)` and `scanNearestFirst(*this, ...)`, which sets up a circular dependency.

I'll pass exactly what each routine needs. `findCandidate`, `gatherKdCandidates`, `gatherBoxInFileOrder` and `scanNearestFirst` read node order, so they get `const Nodes&` plus `const KDTree<double>&`. `gatherNearCandidates` and `gatherBoxCandidates` only query the tree, so they get only the tree. I considered a small view struct holding the two references, but it adds a type for no gain. Two plain parameters make clear which routines need file order and which don't. Taking the tree alone where that is enough also records that those sphere and box queries never look at the node vector. The headers can then include `kdtree/KDTree.h` and the `records/` versions of `Edge` and `ReconNode` instead of the mesh ones. I'll check that those record headers exist and define the same types.

Behaviour has to be identical. The no-tree case matters: `gatherKdCandidates` must still leave `out` empty when `tree.root` is null. `findSeed` keeps its guard `kdTree.root != nullptr` before it picks `scanNearestFirst`. The thread-local candidate list and its trim at `kKeptCandidates` are untouched. The degenerate cases need the same answers as before: the zero-length edge, the zero direction vector, and scores at or above 1e300. These depend only on the geometry, not on where the nodes come from.

Every call site has to be updated. In `Reconstruct`, `triangulate` and both `findSeed` scans now pass `nodes, kdTree`. The `literalTriangulate` helper and both test files now pass `r.nodes, r.kdTree`. The fixture's `search` helper and the local `gather` wrapper in the KD tests change the same way. The tests' `gatherNearCandidates` call takes `r.kdTree` only. The template body of `scanNearestFirst` must drop its `triangulator.` prefixes. I also need to confirm that nothing else in the search directory still relies on the removed include indirectly.

The tests need no new assertions. Their existing checks already pin down the behaviour I'm preserving: the KD path agrees with the linear scan, the empty-sphere fallback matches the linear answer, and a missing tree finds nothing. They should pass unchanged apart from the call signatures. That they still compile against the narrower headers is itself a check that the search code no longer needs `Reconstruct`.